When someone picks a results file from a different lottery (for example one that draws from more than 35 numbers), the import treats it as an old file from before a rule change. It offers a cut-off date that quietly discards almost everything, and it never says that the file belongs to another game. Users should get a clear warning, in the dialog and on the command line, naming how many lines carry numbers above 35 and up to which draw.

The counts in the summary and success messages should use German thousands separators, such as "1.035". The summary should also report lines with numbers outside 1 to 35 even when a start date already left them out.

Today `Warnung` speaks only in one case: the file was checked, no "ab" day is set, and `VieleAusserhalb` holds. The text then assumes the file goes back to a time with other rules and points to "nur Ziehungen ab". That fits the real history of this game. It does not fit a file from a different game, whose numbers above 35 run right up to its newest draw. In that case `StichtagVorschlagen` would probably pick a day near the end. Once that day is applied, the warning goes silent, because `format_.ab` is set, and the user imports a few stray draws of a foreign game.

What tells the two cases apart is where the last number above 35 falls. A rule change ends on some day and many draws follow it. A foreign game keeps producing numbers above 35 until its last line. I want a check, `AnderesSpiel`, that looks at the whole file regardless of any day already chosen. It copies `format_`, clears `ab`, and runs `ImportPruefen` on `zeilen_` again. I don't reuse `pruefung_`, because with a day set its draws are only the kept lines and would hide the pattern. The check asks for three things: a `letzteUeber35` date, at least a fifth of the lines outside the range (`ausserhalb * 5 >= zeilen`), and fewer than a tenth of the lines left after that date. Without a known date order (`format_.folge` unset) the check says nothing, since "after" has no meaning then. It also guards against `zeilen == 0`. I still need to confirm that `ImportPruefung` carries `letzteUeber35` and the list of `ziehungen` with dates, and add them if it doesn't.

`Warnung` should put this message first, once the file has been checked, and fall back to the old rule-change text otherwise. The command-line import should print the same sentence as a "Hinweis", so both front ends agree. The check reads only `zeilen_` and `format_`, so it works before `Pruefen` as well, which the command-line path can use.

For the numbers, plain `.arg(int)` gives "1035". `Anzahl` from core/zahltext.h should give the German grouping. It takes an unsigned 64-bit value, so the `int` and `size_t` counts need a cast. A small lambda `n` keeps `Zusammenfassung` and `Erfolg` readable, and the chained `.arg` calls become multi-argument ones. In `Erfolg` the skipped count is a difference. It should never go negative, but the cast would wrap if it did, and that is worth remembering. The summary also gains a sentence for `pruefung_.ausserhalb` whenever it is above zero. With a day set, those lines are left out without being problems, and the user should still see that they existed. The same grouping belongs in the CLI evaluation and statistics output.

A test should build files from a fixed pseudo-random generator. First, 1.035 draws from 1..35: no other-game message, and the summary starts with "Neue Ziehungen: 1.035. ". Second, 300 draws from 1..39: the message names another game and `Warnung` equals it. I expect importing to be blocked there too, which needs a look at `KannImportieren`. Third, 100 draws from 1..39 followed by 400 from 1..35: no other-game message, a day is suggested, the summary counts the lines outside the range, and there are no problem texts.